The mount-plan test that checks the nine entries for a full host writes each entry's mount flags as bare integers such as 14, 15, 10, 4097 and 4096. A reader cannot tell which options each mount is expected to carry, such as read-only, no-suid or bind, without decoding the bits by hand. I want the expectations written with the standard mount flag names so they document the intended policy and are easy to review. The expected values themselves must not change.

The test builds a vector of MountEntry values and compares it with plan->entries. The flags field is a plain number. Decoding with the usual Linux values (MS_RDONLY 1, MS_NOSUID 2, MS_NODEV 4, MS_NOEXEC 8, MS_BIND 4096) gives this: proc's 14 is nosuid, nodev and noexec. Sysfs's 15 adds read-only. The /dev tmpfs's 10 is nosuid and noexec. The four /etc bind mounts' 4097 is a read-only bind, and /home's 4096 is a plain bind. /tmp stays at 0. So every entry can be rewritten as an OR of named flags with exactly the same bits.

I prefer the named constants over a comment next to each number. The compiler then guarantees that the expression and the meaning agree, and a reviewer who changes the policy edits words rather than arithmetic. I am not adding test-local constants either. The system header's MS_* macros are what the production code probably passes to mount(), so using them keeps both sides speaking the same vocabulary. I should check that the test includes sys/mount.h, or something that pulls it in, so the macros resolve. I also need to confirm that the flags field's type accepts the unsigned long those macros produce without a narrowing warning inside the brace initializer.

The test's assertions stay the same in substance. It still pins the exact order of the nine entries, their sources, targets, filesystem types, empty data strings, MountKind values and the numeric flag values. Because the bit patterns are identical, the test should pass unchanged against the current plan builder, which is the check that this is purely a readability change.